The headless test shell answers only two of the shell's own window queries: whether a window is visible and its inner size. Pages that use the rest of the default permission set get a "not allowed" rejection headlessly, even though the GTK shell answers them. This covers the window title, scale factor, monitors and other read-only window facts, the path helpers (join, resolve a standard folder) and revealing an item in its folder. Tests written against the headless shell therefore don't reflect real behaviour. The headless shell should answer these commands the same way the real shell does. It should record revealed items so tests can check them, and it should reject commands the shell doesn't offer with their own message rather than a permission refusal.

Today `handle_shell_command` has one branch for `window|is_visible` and `window|inner_size`. It finds the target window through `target_window_arg` and answers a boolean or a width/height object. For the size it subtracts `kFrameInset` when the window is decorated and not in the desktop layer. Every other window query, any path command and `opener|reveal_item_in_dir` falls through to `not_allowed_error`. A page granted those commands gets a refusal that looks like a permission problem. The permission test I want to write shows the gap: on both "main" and "wallpaper-DP-1", `window|title`, `window|scale_factor`, `window|available_monitors`, `path|join`, `path|resolve_directory` and the reveal call must all succeed.

I don't want to grow the if-chain with one hand-written branch per query. That would drift from the GTK shell. Instead I'll gather facts and hand them to shared helpers: `is_window_query`/`answer_window_query` from window_queries.h, and `is_path_command`/`answer_path_command` from page_paths.h. The headless shell's only job is to build a `WindowFacts` from the recorded window and a `ScreenFacts` from its recorded monitors. The answer format then lives in one place, which is probably the code the GTK shell uses too.

Building the facts needs some care. The outer rectangle is the recorded frame. The inner rectangle is offset and shrunk by the same inset rule the size query already used, so `inner_size` answers stay as they were. The monitor is chosen with `monitor_of_rect` over the outer rectangle. The scale factor falls back to 1.0 when no monitor contains the window. The primary monitor is the one the test set, or else the first recorded monitor, or none if the list is empty. I collect `window_labels()` before taking `mutex_` and copy the monitors under the lock, probably because `window_labels` locks on its own. Resizable and maximizable both come from `spec.resizable`.

For path commands the base-folder resolver uses `standard_base_folder` with the context identifier and the configured config and local-data folders. A folder that isn't known turns into nullopt rather than an error. That way `appLocalData` resolves to the folder the test set, e.g. "/home/u/.local/share/com.morvelane.app/wallpapers".

Revealing an item only applies when the opener facility is registered. The argument check goes in `reveal_path_arg`: the path must be non-empty, absolute and existing, checked with `lstat`, and the item itself is never opened. Under the lock, an injected `open_path_error_` rejects the call, as `fail_open_path` is documented to do. Otherwise the path is appended to a new `revealed_items_` list, exposed through an accessor. The call is logged as "reveal …" and resolves to `null`. The header comment should mention these new page commands and that fail_open_path covers reveals.

Commands the shell grants in its permission vocabulary but doesn't provide, like the `core:menu|new` entry the GTK smoke program now grants, should get `unoffered_error` before the final `not_allowed_error` fallback, so the two cases read differently. Tests should pin several things: the exact resolved path and the join result "/a/b"; a scale factor of "1.0" with a 1.0 monitor; the title `"main"` for the main window; `null` for revealing a real temporary file; and success for the other queries on both windows. The GTK smoke program gets matching checks: read-only queries, path helpers, not-offered commands and, with a `--revealed` handler, a reveal.